When a web window opens, it shows up right away as an empty frame and stays blank until the page draws its first view. The page itself is small, just boxes and text, yet it takes longer than it should to appear, and the web processes hold a lot of memory for what they display. The window should appear only once its page is ready, or after a short bounded wait if loading stalls, so it never lingers blank. The page should also reach its first frame faster and use less memory.

Today makeWebView sets only the open-windows-automatically flag and, when the entry asks for it, developer extras on the view's settings. The painting mode is left at WebKit's default. WebWindow::create loads the URI and then immediately calls gtk_widget_show_all on the toplevel whenever entry.visible is set. The window therefore maps before anything has been drawn, and the user sees an empty frame. On top of that, the GL compositor allocates buffers and pays a first-frame cost that a page of plain boxes and text never earns back.

There are two fixes. In makeWebView I fetch the WebKitSettings once, reuse it for every setter, and set the hardware acceleration policy to NEVER so the page paints in software. The benchmark harness has to match, so its bare WebKitGTK window also gets software painting and the comparison stays fair. For the reveal, creating the window hands off to a new member, showOnceLoaded, on the constructed object. It has to be a member because it captures `this` for a signal and a timer. To get there I build the unique_ptr first and return it afterwards.

showOnceLoaded runs show_all on the window's child only, which prepares the widget tree while the toplevel stays unmapped. It then sets revealPending_, connects load-changed through a ScopedSignal member so the handler is cut off when the window is destroyed, and starts a g_timeout of kRevealLimitMs, which is 3000. WEBKIT_LOAD_FINISHED fires on failure as well, so a failed load still reveals the window, and the timer covers loads that hang. reveal is guarded by revealPending_, so whichever of the two paths fires second does nothing. reveal also checks open_, because the user may have closed the window in the meantime.

Some edge cases need care. The timer callback clears revealLimit_ before calling reveal, so the destructor never removes a source that has already gone. The destructor does remove a timer that is still pending, because it holds a raw `this`; this is why WebWindow gains a destructor and deletes copying. If show() is called explicitly before the load finishes, it clears revealPending_, and the later load-finished event or timer leaves the window alone. The load-changed connection stays in place after the reveal, but reveal ignores it from then on. Later navigations that finish a load are harmless for the same reason.

A test should check four things. A visible window stays unmapped until load-changed reports FINISHED, and is then shown. A page that never finishes shows once the limit has passed. Destroying the WebWindow before the timer fires leaves no callback that touches freed memory. An explicit show() followed by load completion does not show the window a second time. It is also worth confirming that the view's settings report the NEVER acceleration policy and that the devtools setting still follows entry.devtools.